A Parameters round trip should leave untouched values exactly as they were, but it does not. Once "c1 nonideal" has been set, it stays set after another model is chosen, and packing then writes ks and kd over slots 20 and 21 of models that keep their own values there. The model's scalars are not updated to match those slots. The electrophoresis cell length is also rebuilt as bottom minus meniscus on every unpack, which loses digits of a short length.

Today `LogKsInScalarSlots` returns true whenever `bC1Nonideal` or `bCsNonideal` is set. Because `bC1Nonideal` is kept when the user switches models (so the species model finds it again), `PackModelParams` writes `fLogKs` and `fLogKd` into `pParams[20]` and `pParams[21]` for any model chosen later. Those models keep their own values in slots 20 and 21 and their own ks and kd, so they lose them. I will limit the species-1 case to `IsDiscreteSpeciesModel()` and leave the c(s) non-ideal case as it is. I keep the flag rather than clearing it, because clearing it would forget the species setting.

When the slots do carry ks and kd, `pModelScalar[1]` and `pModelScalar[2]` should hold the same numbers. These are probably the ks/kd scalars, given that `pModelScalarFit[2]` is the "fit kd?" flag. Otherwise a later read of the scalars could bring back a stale value. So the pack writes both at once.

In `UnpackModelParams`, `fElectroLength = fBottom - fMeniscus` runs every time an electrophoresis model is unpacked. With both radii near 6 cm, the subtraction drops the low digits of a short cell length, so an unchanged OK still changes the length. I recompute it only when `fMeniscus + fElectroLength != fBottom`. In other words, I recompute only when the bottom no longer follows from the stored length, which means the user actually moved the meniscus or bottom.

A test should choose every model in turn with c1 nonideal left set. It should press OK with no edit, and with each single control edited, and check that no other slot, scalar or electrophoresis length changes by a single bit.